When a settings file was refused as damaged or unreadable, the close and save paths in several dialogs rewrite it only when the values differ from what was loaded. A user who deliberately confirms a save with unchanged values therefore gets nothing written, and the refused file stays on disk. An explicit user save should always write the file, and the per-dialog snapshots kept for that comparison should go away.

Right now TirrchartF::LoadRadioIni keeps a copy of the loaded file in m_takenRadio. SaveRadioIni then returns early when core::SettingsFileRefused(kRadioIni) is true and the file equals that copy. The chem display and calibration forms follow the same pattern with m_loaded and m_shownModels. Each form carries its own snapshot, and none of them can tell a deliberate save apart from an incidental one, so an unchanged explicit save of a refused file is lost. I would rather mark the intent at the call site with a scoped core::UserSave guard and let the settings layer decide whether to write.

For this file, that means dropping m_takenRadio and its early return, and making SaveRadioIni hold a UserSave guard before it calls WriteRadioIni. Every other explicit save path gets the same guard: oxygen, FOS, merge, lines, graph scale, cursor step, and others. Where the user may cancel, such as choosing a lamp file, the guard depends on whether a file was picked. The calibration form now registers a holder at show time through core::HoldInPlaceOfRefused, so the refused chem.ini is probably still protected until the user saves. The m_takenRadio declaration in the header has to go as well.

A test should pin down two things. A refused radio ini is rewritten by SaveRadioIni even when the values are unchanged. A refused file is probably left alone when no user save is in scope; that depends on how WriteRadioIni behaves and still needs a look.